The main window's results list is mostly inert. The popup entries "Voir ce fichier", "Execute ce fichier" and "Ouvrir ce fichier" are greyed out, and so are the Print, Open and Save toolbar buttons. Users cannot open a hit in an editor window, run it, hand it to its program, or save, load or print the list. These everyday actions should work.

Right now the frame header holds a unique_ptr to a QPrinter and a QSet, m_inactiveButtons. The buildToolbar code fills that set with ToolBtnPrint, ToolBtnOpen and ToolBtnSave and disables each of those buttons. buildResultsList adds the three file actions already disabled. I don't want to pile the list handling into the frame itself. Instead I'll give it its own QObject in search, ResultListActions. It works on m_Memo1 through the frame as a SearchHost and gets the search dialog's string through a callback. Because m_choix can be null, that callback has to return an empty string in that case. Editor windows need the same save, print and font dialogs, so those move into a shared editor::FrameDialogs owned by the frame. That makes m_printer redundant.

In the header I replace the printer and the inactive-button set with two raw pointers, each owned through QObject parenting. I also drop the includes for QSet and memory and the forward declaration of QPrinter, and add forward declarations for the two new classes. Order matters here. m_dialogs has to exist before buildResultsList creates m_listActions, and m_listActions has to exist before buildToolbar connects the buttons to it. Tests should cover a few things: saving an empty list does nothing, the trailing empty line is left out of lines(), and memoselectfile picks the file for the caret's line.